Opening certain malformed CR3 files hangs the raw image plug-in for good, because Debian's LibRaw 0.20 loops forever on some hostile files, such as one with a box whose 64-bit size is 0. Such files should be refused quickly instead of stalling whatever program is reading them.

Today the raw file is handed straight to LibRaw's open_file, and whatever loop LibRaw gets stuck in runs with no bound. One known trigger is an ISO base media box whose 64-bit size is 0. I want two guards. First, a walk over the box structure before LibRaw sees the file, refusing boxes with a bad size, boxes that run past their parent, or trees that are too deep or too large; this file holds the limits for that walk, MaxIsoDepth and MaxIsoBoxes. Second, because my walk cannot mirror every place LibRaw looks, LibRaw reads through a stream with a budget. The budget is ReadBudgetBase plus ReadBudgetPerFileByte times the file size. Every read and seek costs at least ReadCost bytes, so a loop of tiny seeks still runs out, and once the budget is gone the stream throws LibRaw's EOF exception.

A flat timeout is the other option, but it would depend on machine speed, and a budget that scales with the file size leaves large real files room to open. The stream has to live as long as the LibRaw object, so RawFile keeps it. Tests should pin down a CR3 with a 64-bit size 0 in moov, one inside Canon's box, and one that only the budget catches. They should also check that sound skeletons, including size 0 meaning "to the end of the file", still pass the walk.